A file's modification time is read from the host and turned into a Windows FILETIME. On tmpfs the stored time can be any 64-bit value, and a far-off time overflows that conversion. A time a FILETIME cannot hold should read as no time (zero), never as a wrapped value.

Today fileTimeOf computes kUnixEpochAsFileTime plus tv_sec times 10000000 plus tv_nsec/100, all in int64, and clamps a negative result to zero. That clamp only works when the sum does not overflow. A tv_sec near nine quadrillion overflows the multiplication, which is undefined behaviour, so the result is not a reliable negative number. Local disks clamp times on their own, but tmpfs keeps whatever utimensat stores, so a hostile file can carry such a time. I will bound the seconds before multiplying. The lower bound is the negated epoch offset divided by ticks per second. The upper bound is INT64_MAX, minus the epoch offset, minus one tick short of a full second for the nanosecond part, divided by ticks per second. That way every nanosecond of the latest allowed second still fits. Anything outside the bounds returns 0. The existing negative clamp stays in place, though no second inside the bounds lands before 1601.

A test on /dev/shm should cover both huge values, a second just before 1601, the latest accepted second with 999999999 nanoseconds against its exact FILETIME, and the next second up, which should give zero. It should skip when tmpfs does not keep the time.